The `makeSourcePackage` helper in the run tests gives its local package description a name that probably collides with another name in scope, such as something in the `ConfigTest` fixture. That makes the helper confusing to read and may trigger shadowing warnings. The helper should use a name that cannot be mistaken for anything else.

In `makeSourcePackage`, a local `PackageSpec` is called `spec`. It is filled in with `outDir`, `generate`, `generatedSize` set to 3000 and the caller's `settings`, then passed to `makePackage`. My guess is that `spec` is also a name the fixture or its `ConfigTest` base uses, or a name related tests reach for. That gives a shadowing warning, or at least makes it unclear which object the helper is filling in. I still need to check exactly where the other `spec` lives. The fix I want is to rename the local, not to touch the outer name. Renaming the outer one would spread into other tests for no gain.

Calling it `package` fits the `makePackage` call and the `PackageResult` next to it. Nothing else in the helper changes: the values passed, the error check, copying `c:\src\` into `setupState.sourceDir`, and the `setupProgress` call all stay the same. No new test is needed. The existing tests that call this helper should simply keep passing, with the shadowing warning gone.